When memory runs out, the replay tool velmora-replay dies with an uncaught exception and an abort. It should not crash. It should report the problem on standard error in one line, in its usual "velmora-replay:" style, and exit with status 1. Scripted callers then get a clean failure status instead of a crash.

Today main sets up the streams and hands off to RunScript, either on std::cin or on the opened script file. Nothing in main catches std::bad_alloc. If an allocation fails anywhere on that path, for example while opening the script or building the session, the exception leaves main and the runtime calls terminate. Inside RunScript the work around it is probably already being changed so that out-of-memory throws rather than silently truncating, and its documented status 1 now includes memory running out. But anything that escapes it, or happens before it, still needs a backstop.

A function-try-block on main is the smallest fix. It wraps the whole body, including every return path, without reindenting it. It catches only std::bad_alloc, so real bugs still surface, and that means including <new>. The handler does not try to allocate: it writes a fixed literal to std::cerr and returns 1, matching the other I/O failures. A test that forces bad_alloc at this level is awkward, so I mostly rely on the RunScript tests for the status-1 behaviour.